The harvester sends its requests to the marketplace back to back, and the user has no way to slow it down. Some users want a minimum gap between two requests, so that a long harvest does not hammer the service. They want to set this least time between requests in a settings dialog reached from a "设置" button in the main window. The value should govern the next harvest that starts, and it should be remembered across restarts. Until the user sets it, there is no pacing, so harvests run as fast as before.

Today every harvest is built in run_harvest from a harvest::RunOptions that carries hosts, the stop token, the observer list and the first seed, and nothing else. The harvest layer has no way to learn about pacing from the window, and the window has nothing the user can configure. Fixing that means adding a settings dialog, giving the main window a WindowSettings it loads at construction, and passing the request interval into RunOptions. The interval is captured by value into the background lambda, so a change made while a run is going on only affects the next run. That matches "applies from the next harvest on".

The settings are saved when the dialog is accepted, and they are read again when a window is built. I could keep them only in memory, but then they would not survive a restart, which is half of what is asked. Persisting them means touching whatever store WindowSettings uses, and that needs care in the tests.

This long-run test file creates many windows. If the settings landed in the user's real location, a test would leak a 150 ms interval into the developer's own config. It would also leak into later tests and slow them or change their request timing. So initTestCase turns on QStandardPaths test mode, and I save a default WindowSettings in initTestCase, in init and in cleanupTestCase. Every test then starts with no pacing, and nothing is left behind. This probably relies on WindowSettings storing its data under a path that QStandardPaths redirects, which I still need to check.

The test should pin down five things. First, the interval starts at zero. Second, clicking settingsButton opens a visible SettingsDialog. Third, setting intervalSpin to 150 and accepting updates settings(). Fourth, a harvest of two seeds with the mobile-suggestion box checked makes exactly two requests and takes at least 150 ms, since there is one gap between them. Finally, a new window over the same journal reads back 150. I assert only a lower bound on the elapsed time, never an upper one, so a slow machine cannot make the test flaky.